A user's Windows-1251 file does not survive being read and written back. Byte 0x98, which the code page leaves undefined, does not come back as itself, so rewriting a script changes its bytes. Every one of the 256 byte values should read as its own distinct character and write back unchanged. Characters the code page cannot hold should still be written as "?".

The codec pair fromCp1251 and toCp1251 already handles Cyrillic, and writes a character the code page lacks as "?". The trouble is probably 0x98. Windows-1251 assigns it nothing, so the decoder likely returns a replacement character or something else that cannot be encoded back, and a rewrite then changes that byte in the user's file. I'll have the decoder read 0x98 as U+0098, and have the encoder map U+0098, and only U+0098, back to 0x98. This code point is not used by any other byte of the code page, so all 256 bytes still decode to distinct characters. It would be tempting to pass every C1 code point through the same way, but that breaks the round trip. 0x97 and 0x99 already decode to other characters, so letting U+0097 or U+0099 encode to those bytes would give two characters per byte. They must stay "?".

The test should check each byte on its own: exactly one character, never U+FFFD, and encoding back to the same byte. It should then decode all 256 bytes together and confirm they give 256 distinct characters that encode back to the whole input. It should also check 0x98 between two Cyrillic letters, and check that U+0097 and U+0099 still become "??". Script file reading and writing, and the system list reader, which should move off Latin-1 to this codec, should be checked to rewrite a user's file byte for byte.